The NFC-e generation benchmark's "x_bare_signature" ratio is unreliable on a shared or virtual machine. The bare RSA signature it divides by is measured once, before any document is generated. If the machine's speed drifts during the run, the ratio moves even though nothing in the code changed, and that makes the goal of at most 3 bare signatures per 10-item document hard to judge. The ratio should hold steady while the machine's speed varies. The header comment should explain how file-system effects can inflate the timings, and the run paths it gives should point to the release build.

Today the fixture in `bench()` builds the certificate store and, in the same one-time lambda, takes 301 bare signatures of a short text with `signOnce`. It keeps their median in `bareSignatureSeconds`. `BM_GenerateSignValidate` then sums the CPU time spent in groups, generation and validation over its iterations, divides by the iteration count, and divides again by that fixed median. So the numerator is measured over the whole run, while the denominator is a snapshot from its start.

That mismatch is the problem. On a shared machine the CPU time per signature is not constant: frequency, cache pressure and noisy neighbours change over minutes. Thread CPU time protects against other processes' work being counted, but not against the same work getting slower or faster. If the machine slows down halfway through the 100-item case, every document looks more expensive relative to a reference taken when the machine was fast, and the ratio drifts with no code change.

My fix is to interleave. After each document in the timed loop I take one bare signature with the same key and add its CPU time to a running `bare` sum. The ratio becomes the sum of document times divided by the sum of bare times. Drift then hits numerator and denominator alike, because each document and its companion signature run at nearly the same moment. I considered keeping the median and re-measuring it per benchmark case, but that still separates the reference from the work in time. The interleaved sum is simpler, so the median, the 301-sample loop, `nth_element` and the `bareSignatureSeconds` field all go. The fixture then only needs the serial, which it reads from `CertificateStore(made.store).list().at(0)`.

The benchmark body now needs the key. I look it up once before the loop with `CertificateStore(b.store).find(b.serial)`, so the lookup is not timed. Inside the loop I call `signOnce(certificate->privateKey())`. `signOnce` returns its own CPU time, and it runs after the three phase timestamps have been taken, so it does not leak into groups, generation or validation. The `bare_signature_us` counter becomes the mean per iteration, `bare / iterations * 1e6`, and stays comparable to before. One edge case: if `bare` were zero the division would misbehave. That cannot happen, since the loop runs at least once and an RSA signature always takes measurable CPU time.

The header comment needs updating. It should say that each document is followed by one bare signature and that the ratio is of the sums. It should also point to `build/release/bench/` in the run examples. While chasing noisy numbers I also want to record a file-system cost. The documents go to a new folder under /tmp or under `QUORVANTI_BENCH_DIR`. On ext4 without a journal, creating files in a block group where many files were recently deleted can make the kernel scan past them, which costs up to several times a signature. The advice is to run away from such bursts, or on tmpfs.

To check the change, I would run the benchmark for 1, 10 and 100 items. I would expect the ratio to stay steady across repeated runs while `bare_signature_us` itself varies. The 10-item ratio is the figure to compare against the goal of 3. Running once with `QUORVANTI_BENCH_DIR=/dev/shm` would show whether file-system cost is inflating generation time.